Only the Form 4562 supporting schedules and the diagnostics report share a common base today. The other depreciation reports each handle the register, the preparer's top line, headings, the page rule and page fitting on their own. All depreciation reports should share these so they print consistently.

Today the header of TSuppKindSch, which derives from TRegSuppSch, says it holds only what the Form 4562 supporting schedules and the diagnostics report share. That is a statement of fixed kinds where a kind starts on the current page only if all of it fits, the client's name heading, a bold line, and word wrap into a column. I want this class to be what every depreciation report builds on. So its description needs to cover the register it prints from, the preparer's top line, the heading lines, the rule across the page and the fit-on-page start of a kind. The Form 4562 and diagnostics specifics stay listed as a further layer. I also move the TAsset and TDmDClc forward declarations below the project, Qt and <functional> includes, just above the <vector> include.

The real work is in other files. Each depreciation report that now draws its own top line, headings or rule probably has to derive from this class and drop its own copy. That still needs a look report by report. A test should check that each report's pages, headings and rule stay the same, and that a kind taller than the remaining space starts on a new page while one that fits stays put.